The sample e-visit test and some session code are wrapped in ways that no longer match the project's formatter settings. Long initializer lists and conditions are broken at awkward points, so running the formatter produces churn and adds noise to unrelated reviews. These spots should be reformatted to match the current style, with no change in behavior, so that later formatter runs leave them alone.

In TheFirstMatchingRuleDecidesAndEndsTheInterview, the conditional that builds `page` splits the full-page vector literal partway through its elements. The `script.insert` for the full-page case also breaks its two-step initializer list across lines, aligned under the opening brace. In CqSession::UpdateLogicianObservations, the skip condition on `pCode` is split over two lines even though it fits on one, which suggests the column limit is wider than these breaks assume. The style probably changed, and these places were left laid out for the old settings.

I'll rewrap them the way the formatter would. The `page` initializer moves to a new line after `=`, with the two arms of the ternary under it, each vector literal whole. The insert's initializer list goes on one continuation line, and the `pCode` condition becomes a single line. Tokens, order and values stay exactly as they are. That means the same `kWho` answer of 7801, the same insert position at `script.end() - 1`, and the same `kDerivedPlaceholderId` check. No new test is needed, because the existing test still pins the behavior and should pass unchanged. It's still worth running the formatter over the whole tree to catch other places out of style.